Several dialog source files each declare the same short alias, `rects`, at namespace scope in `nubexa::app`, and each points it at a different layout namespace. Today that only works because every file is compiled on its own. If any two of these files end up in one translation unit, for example in a combined or unity-style build, the conflicting alias definitions break compilation. The alias also hides which layout table a dialog reads. I want each dialog to name its own layout constants unambiguously, with no shared short name, and with no change to any dialog's geometry or behaviour.

At present the system settings dialog, `CSystemSetDlg`, opens with `namespace rects = system_set_rects;` inside `nubexa::app`. It then reads every window size and control rectangle through that alias. This covers `kWindow`, `kAutoRun`, `kAutoLogin`, `kAutoResume`, `kUploadLimit`, `kDownloadLimit`, the transfer rows, `kLanguage`, `kLanguageNote`, `kSave` and `kCancel`. The same pattern is in the draw-result dialog, where it points at `draw_result_rects`, and in the skin dialog, where it points at `skin_rects`. Every one of these aliases has the same name in the same enclosing namespace, but each refers to a different target.

That is where the trouble lies. A namespace alias can be declared again only if it names the same namespace. Two of these files in one translation unit would therefore be ill-formed. Beyond that, a reader who sees `rects::kWindow` cannot tell which table it comes from without scrolling back to the top of the file. The cause is simply that a generic, file-local-sounding name was placed in a shared namespace.

I considered a few alternatives. Moving each alias into an unnamed namespace would not help, because within a single translation unit the unnamed namespace is one namespace, so the clash stays. Giving each file its own alias name, such as `ssr` or `skin`, avoids the clash. It only trades one abbreviation for another, though, and the constants would still not read as what they are. A function-local alias would have to be repeated in the constructor, in `addLimit` and in `addLanguage`. The plainest fix is to drop the alias and write `system_set_rects::` in full. The names stay self-describing and nothing is declared at namespace scope.

Spelling the prefix out lengthens several lines past the column limit, so I will rewrap them. This affects the `section` and `limits` label geometry, the `m_autoResume` and transfer-count assignments, the width computation in `addLimit`, and the language section label in `addLanguage`. This is formatting only. Every expression keeps the same operands. The section labels stay at x 40 and width 70, the language label width stays `kLanguage.x() - 44`, and the caption width in `addLimit` is still the larger of the gap from `kAutoRun.x()` and the caption's size hint.

The same treatment goes into `DrawResultDlg` and `CSkinDlg`. In the skin dialog the grid-size arithmetic keeps its `4 * kItemSpacing + 1` and `+ 20` terms unchanged. I still need to search the rest of the project for any other `namespace rects =` at namespace scope. I also need to check for any remaining unqualified use of `rects::` that would stop compiling once an alias goes. A stale reference turns into a compile error rather than a silent change, which is reassuring.

No runtime behaviour should move, so a test should pin down geometry rather than logic. It should construct each dialog and check that the fixed size equals the matching `kWindow`. It should also check that key children land on their rectangles, such as the save and cancel buttons, the language combo box, the skin list and the draw-result text and button. A build that compiles these dialog sources together would check the real goal directly. If the project supports a unity build, probably the easiest guard is to turn it on for these files in CI.